MP3 files come out at the wrong length. For MPEG-2 and MPEG-2.5 files, JUCE's reader counts 1152 frames per MP3 frame where each holds 576. A file without an Info header gets a length guessed from its size. That guess can cut the audio short or pad it out. Decoded MP3 audio should last exactly as long as the data holds, and files that really exceed the limits should still be refused.

Today the header comments here say only that an MP3 reader lowers its length while reading when the data ends early, and takes a claim in full where JUCE keeps 32 bits of it. Behind that, the reader-creation code recovers the Info frame count only when it overflows a signed 32-bit int. It multiplies that count by juceFramesPerMp3Frame, which is 1152. So MPEG-2 and 2.5 Layer III files, whose frames hold 576 samples, get twice their real length. A file with no Info header, or with a count of 0, keeps JUCE's estimate from the file size and the first frame. Variable bit rate or a padded first frame makes that estimate wrong in either direction. Lowering the length at the data's end only fixes the too-long case.

So I want the length to come from the Info count times the samples per MPEG frame for the file's version. With no usable count, the reader's length is marked as only an estimate, and decoding keeps going until the data actually ends. That reading past the estimate still has to be checked against the limits and refused once it exceeds them. This header only documents that contract, so both comments need rewording. Tests should cover every MPEG version with and without an Info header, truncated files, and the damaged intensity-stereo file. The fuzz seeds should include those files too.